Template rendering replaces the path placeholders (__APP__, __ROOT__, __DIR__) in page text, but that replacement is not yet pinned down as one left-to-right pass, and it is not counted as render work. A substituted prefix that itself contains a placeholder name should not be expanded again. A page of tens of thousands of placeholders should also stop at the step cap, or when the server is shutting down, like any other costly render. This keeps output predictable and keeps renders bounded.

The render limits are already enforced elsewhere. Filters are charged by the size of what they read and build, and renders stop at the step cap, at their time limit, or when the cancel flag is set. Placeholder substitution in plain text is probably done outside that accounting, perhaps with repeated find-and-replace, one placeholder kind at a time. If so, an app_prefix such as "/site/__ROOT__" would have its inner __ROOT__ replaced in a later pass. A text made of nothing but placeholders would also cost almost nothing against max_steps, and it would never check the cancel flag.

I want a single scan from left to right. At each "__" the scan tries the known names. On a match it writes the placeholder's value verbatim and moves past the match. Otherwise it copies a character and goes on. Replaced text is never scanned again. Each replacement charges a step through the same path that checks the step cap and the cancel flag, so the existing error messages apply: "render stopped: more than N steps" and "the server is stopping". Charging one step per placeholder, rather than one per text node, is what lets a long run of __APP__ hit the cap.

The test has to pin down several edge cases. In "___APP__" the leading underscore stays. "__APP__ROOT__" becomes the prefix followed by "ROOT__", because the used underscores are not shared. A partial "__AP" and a run of bare underscores pass through unchanged. Placeholders inside attribute text are replaced too. For cancellation, a loader sets the flag while an include is read. The following 10000 placeholders then have to stop with an empty html and the stopping error, which also checks that output is dropped on stop.